When a scheme blows up in a transient run, the reported blow-up step and time should be those of the first state past the limit, not the last good frame. Otherwise a run ending just before the blow-up and one ending at it disagree. The time should also follow the last frame that shows the scheme.

Today the blowUp handler in Run::Go sets blowUpStep to m.step and derives blowUpTime from it. When the scheme stopped because its iterations ran beyond the limit, m.phi at that step can still be within the limit. The recorded step is then a good state, and the reported time can sit at the last good frame instead of after it. I mean to check Within(m.phi, limit). If the state is still within the limit, the first bad state is the next one, so the step becomes m.step + 1. Otherwise it stays m.step. The time always follows from that step times dt.

The March test should pin several things down. blowUpTime must equal blowUpStep times dt, and it must be strictly after the last frame's time. Then I rerun Central alone with a single frame. With tEnd one step before blowUpStep there should be no blow-up. With tEnd exactly at blowUpStep it should blow up, and at the same step. The time tab's banner and the series name should agree and fall after the last alive frame.